Extracted files and listed entries get the wrong times when an archive was made by Windows, macOS or old Unix tools. Only the Info-ZIP "UT" field is read, and otherwise the DOS time is used. That DOS time is the writer's local time, so files land hours off in another time zone. Sub-second precision is lost too. Times should come from the most exact field present: NTFS, "UT" or the old "UX" Unix field, from both the central and local headers.

Right now Describe calls FindTimestamps on the central record's extra data and falls back to TimeFromDosDateTime for the modification time. Access and creation fall back to that modification time. ExtractEntry runs FindTimestamps again on localExtra_, only to get the access time, and passes whole seconds with zero nanoseconds to futimens. A zip made on Windows carries its times in the NTFS field, tag 0x000a, as 100 ns ticks since 1601 in UTC. We ignore it. So the DOS time decides, read in the extracting machine's zone, and an archive from a writer three hours behind New York comes out hours wrong. The old "UX" field is ignored the same way.

I want one place that takes the DOS time plus a list of extra blocks in priority order and returns all three times, each with seconds and nanoseconds. Call it ReadEntryTimes, returning EntryTimes built from FileTime. I'd rather not add more optional-returning finders that each caller merges by hand. Per kind of field the first value wins. The zero ticks NTFS writers use for an unknown time count as absent. The central copy of "UT" usually has flags 7 but only the modification time, so the local copy has to supply access. That is why ExtractEntry passes the central extra first and then localExtra_. Truncated fields should yield whatever bytes are there.

Both callers switch over. Describe fills ZipEntryInfo from the seconds. ExtractEntry feeds both seconds and nanoseconds to futimens. The existing timestamp test now expects access to fall back to modification. A new test should extract Windows-, macOS- and old-Unix-style entries under America/New_York, including an NTFS time with 0.6 s. It should check that the UTC fields win over the DOS time and that the nanoseconds survive.